A demo-database test for repair orders sits outside the `kv` namespace and its anonymous namespace, unlike the tests before it. Its loop also compares a signed `int` index against unsigned row access, which may warn. Put the test inside the namespaces with the others and clean up the loop.

The file closes its anonymous namespace and `kv` right after the unopenable-file test. The later test, `RepairOrdersSpanYearsAndEveryState`, was appended below those closing braces, so it is compiled at global scope. It probably only compiles because it names things it needs with full qualification, or because those names are visible some other way; I still need to check that. Either way it is inconsistent with the rest of the file. The simplest fix is to move the two closing braces to the end of the file so every test shares the same scope. I would rather do that than wrap the one test in its own namespace block.

While I'm in that test, I'll switch the loop index to `std::size_t`. `spread[0][i]` probably takes an unsigned index, and a signed `int` there invites sign-conversion warnings. The test still checks the same four columns, and each must have at least 6 distinct values. Its behaviour and assertions stay the same, and it needs no new test; it just has to compile and pass as before.